Parts of the C++ sources don't match the project's formatting style. In this test file, some trailing comments are padded with extra spaces, a row of aligned comments in the duplicate-removal test is spaced differently from what the formatter produces, and one EXPECT_NEAR line runs past the column limit. Other files have the same kind of drift. Because of this, a formatter check or a plain reformat produces noise that gets mixed into real changes. The sources should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs only show meaningful edits.

The test file mostly follows the formatter's style, but not everywhere. In FilletThatDoesNotFitChangesNothing and NothingInTheWayAndTolerances, the trailing comment after a statement has three spaces before the slashes where two is the norm. In ExactLinesReversedAndArcsOnCurrentLayer, the comments on the four duplicate-candidate lines are lined up to a wider column than the formatter would choose. In CrossingsNearAnEndDoNotCount, the EXPECT_NEAR call with its trailing comment is longer than the column limit. None of this affects behaviour. It just means that running the formatter rewrites these lines, which hides real edits in review.

I'm going to let the formatter's own output decide every layout and not hand-tune anything. With the comments, it uses two spaces before a lone trailing comment and aligns consecutive trailing comments to the longest statement in the group. For the overlong EXPECT_NEAR it wraps the last argument onto a continuation line aligned just after the opening parenthesis, and the comment stays with that argument. That reads a little oddly, but I'd rather not reword or move the comment, because that would be a content change and not formatting. Moving the comment above the call would also be reasonable, but keeping only whitespace changes means the pass can be checked mechanically.

This has to cover the whole codebase, not one file. The same pass probably reflows the filter name table, one-line setters such as set_start and set_end, the long Search initializers in the snap code, and the palette and toolbar tables. I should check each of those just for whitespace and line breaks, and make sure no tokens, string literals or initializer order change. Aggregate initializers like Search s{...} are order-sensitive, so breaking them one field per line must leave the order exactly as it is.

No new tests are needed. The proof is that the existing suite, including the tolerance checks such as the 1e-15 bound in EXPECT_NEAR and the -0.0 duplicate case, still compiles and passes unchanged, and that running the formatter again afterwards produces no changes.